Binding changes made in the settings dialog should only take effect when the user keeps the settings. Cancelling must leave the current key and mouse bindings exactly as they were. Key and mouse binding names should also be built the same way: modifier prefixes first, then the name, and a long name should be cut only on a whole character. This keeps the dialog's list readable with any system key name.

Each Operation already has keyEditing and mouseEditing fields next to key and mouse. Nothing in the operations code fills them from the bindings or copies them back, so I am adding StartEditingBindings and KeepEditedBindings over the table and leaving the lookups on the live fields. KeyBindingName lives with the menu text helpers. It formats into a 50-byte buffer and then calls SjisCut, so snprintf's own truncation probably cuts first and can split a double-byte character. MouseBindingName has its own copy of the prefix logic in a 64-byte buffer. I am moving KeyBindingName into the operations code and giving both functions one helper. The helper formats into 128 bytes, cuts to 49 with SjisCut, and the mouse name then still goes through CopyField at outSize. This is better than patching the two copies separately.

The old KeyBindingName assertions move out of the window test into the operations test. I add a case where "Alt + Ctrl + " plus 35 'A's is 48 bytes and the next byte pair is 表. That character would reach 50 bytes, so the name must end just before it. An Operations test should check these things:
- Starting an edit copies key 33 into keyEditing.
- Edits do not change FindCommandByMouse (wheel-forward still gives 40013) until they are kept.
- After keeping, the key is the new value and the wheel lookup gives 0.
- A row that was not edited keeps key 34.